When the bank runs its partial trackers itself, several at once in vector lanes, it cannot reuse the trackers' per-sample steps cleanly. Timing an upward crossing needs the tracker's own band-pass history, which the bank keeps elsewhere. The block-boundary retune is buried inside the tick, so the bank cannot tell whether a resonator's coefficients changed. Crossing timing also spends more divisions than its accuracy needs. The bank should be able to share both steps, with crossing frequencies still matching the plain tracker.

Today `PartialTracker::crossing(y0, n)` finds the fractional position with `cubic_root(y3, y2, y1, y0)` from the tracker's own history fields and then records the time as n − 2 + t. The retune sits inline in `tick`: at every multiple of 32 it retunes if `followed != tuned`. The bank packs trackers into lanes and can hold the four band-pass samples of each crossing, but it has no way to pass in an already-found t. It also cannot learn whether a retune happened, and it probably needs that to refresh its packed coefficients. So I split `crossing` into a thin wrapper over a new `timed_crossing(t, n)`. That function takes t between y2 and y1, with y1 at sample n − 1, and leaves the history fields alone. I move the retune check into `follow()`, which returns whether it retuned. `tick` calls it, so the scalar behaviour stays the same.

For the bank's timing I add `cubic_root_converged`, which matches `cubic_root` but stops once a Newton step moves t by less than 1e-6. The next step would move it by about the square of that, around 1e-12 of a sample, so this usually saves one division. It still returns early when the slope is near zero and clamps to [0, 1]. The scalar `crossing` keeps the three-step root. A test should run both roots over the existing case table, and over sine crossings at many phases and frequencies, including one with a strong overtone. It should pin the two within 1e-12 across at least 1000 crossings.